The shared test helpers (readable, socketPair, sendAll, CapturedStderr) sit in a namespace called testio. The name no longer fits, because the namespace now covers general test support such as stderr capture and not just I/O. The helpers should live under a broader namespace name, and every test that uses them should build against it consistently.

These tests call the helpers through the testio qualifier. The context tests use testio::readable to check that cancelFd becomes readable after cancel(). The log tests use testio::CapturedStderr to capture stderr into a temp-dir file. The framing tests in another file use testio::socketPair and testio::sendAll. The helpers are being moved to a namespace named testsupport. So every qualified use has to follow or the tests stop compiling. This is a pure rename. The arguments and the assertions stay exactly as they are, including the readable check on a cancel descriptor that is created after its context is cancelled.

I could leave a namespace alias from testio to testsupport so the call sites stay untouched. But that keeps the misleading name around and leaves two ways to spell the same thing. Updating every call site is cleaner. Besides these files, the header that declares the helpers has to change too, and I should probably search the whole project for any remaining testio qualifiers or using-declarations. No new test is needed. The existing ones pin down the behaviour already, and they should all compile and pass unchanged once the rename is complete.